During a run, the preview should show nine ages of the texture spread evenly over the iterations. The frame label should show each age's iteration as it appears, not only the final count at the end. This must hold even when the iteration count divides exactly by nine, a likely place for an age to be dropped, doubled or misplaced.

The document reports each intermediate age through its AgePainted signal, which carries an age index and the iteration it was painted at. I need to check how the run decides when an age is due. If it tests the iteration with a modulo or a rounded fraction, an exact multiple of nine probably puts an age on the final iteration, or adds an extra one. The rule I want is simple: nine ages, numbered 1 to 9, with age n at iteration (n−1)·step. Step is iterations/9, never less than 1. The end state is then left to the finish, where the frame label reads the full count.

The document test pins this down for 18 and 27 iterations, which divide exactly, and for 10, where step falls to 1. It connects to AgePainted for each run and disconnects afterwards, so the runs do not mix. It then compares the full sequence of index and iteration pairs. The main window also has to update lblFrameNumber whenever an age is painted, not only when the run ends. A window test should record the label at every age for 18 iterations (0, 2 … 16) and then check that it reads 18 at the end.